Replacing a file must still work when the file system cannot create unnamed temporary files, and in that case it must fall back to a named temporary file. Whatever step fails, whether creating, writing, setting the mode, syncing, closing or renaming, the old file has to stay untouched and no stray temporary file may remain in the folder. This holds both for replacing an existing file and for creating a new one. Without this, failures on such file systems leave litter behind.

The existing fault test runs ReplaceFile under TFailingFileSystem, which fails one chosen TCall with EIO. It checks that the old content survives and that the folder holds only the original name. That covers the path where an O_TMPFILE open succeeds. A file system that rejects O_TMPFILE pushes ReplaceFile down its named-temporary path, and that path has its own cleanup, which nothing exercises now. I want a subclass that overrides OpenAt: when the flags contain the full O_TMPFILE bits it sets errno to EOPNOTSUPP and returns -1, and otherwise it defers to the base class. Testing against the full O_TMPFILE mask rather than any one bit matters, because O_TMPFILE includes O_DIRECTORY and a plain directory open must not be refused.

The test loops over CreateTemporary, Write, ChangeMode, Sync, Close and Rename. For each step it expects ReplaceFile to throw, both on the existing a.cfg and on a new new.cfg. I expect the new-file case to fail at ChangeMode too, because a named new file also gets its mode through fchmod. That needs checking against the implementation, and the implementation probably has to be fixed so every failure unlinks the named temporary. Afterward the folder must contain only a.cfg, holding "old content". That pins down both the cleanup and the rule that a failed create leaves no new.cfg.